The test helpers can decode bytes and files and build PNG pictures, but they give no way to drive an encoder. Tests that want to check writing, such as producing an animation from several frames, would each have to build 24-bit and palette layers by hand, run the encoder's layer callback, collect the output in memory and compare pictures. I want shared helpers for all of that. They should make RGB and indexed layers with optional alpha, encode a list of layers with parameters into memory, and turn layers into RGBA for comparison, ignoring colour under fully transparent pixels.

The helper file is decode-only today. `decode` and `decode_file` probe chosen formats and collect layers, and `rgba_picture` builds a patterned `pngtest::PngSpec`. Nothing builds an in-memory layer the encoder can take, and nothing runs `zelCreateEncoder` through `zelEncoderExecute`. Encoder tests need both sides, so I am adding them to the shared header and source instead of copying them into each test.

For ownership I use a small struct with two `zel::DibHandle`s, the image and an optional alpha. The test owns them, so nothing leaks when an expectation fails. `rgb_layer` takes a function of (x, y) that returns an `Rgba`. That keeps patterned frames short to write. It allocates a 24-bit DIB with `zelDIBAlloc` and, on request, an alpha image with `zelDIBAllocAlpha(..., 24)`. It writes each row through `zel::img_y_adr`, so the caller thinks top row first and the row order of the DIB stays that function's concern. Pixels are stored blue, green, red, which is the DIB byte order, and alpha goes one byte per pixel. `index_layer` allocates an 8-bit DIB sized to the palette and fills the `RGBQUAD` entries, again in reversed order. For indexed images the alpha is a table and not a picture, so I allocate an 8-bit alpha DIB and put each alpha value as a grey entry in its palette. An empty alpha vector means no table. Indexes are read with `.at`, so a test that passes too few throws and does not read past the end.

For comparing, `rgba_of` just forwards to the existing `pngtest::to_rgba`. I do not write a second converter. `without_hidden_colour` zeroes the RGB of every pixel whose alpha is 0. An encoder may drop or change colour that nothing can see, so a round-trip compare should ignore it. It works in steps of four and stops before a partial pixel.

`encode` writes into a `codectest::MemoryWriter`, using its `write` and `setpos` callbacks, and passes L"animation" as the name. Every parameter goes through `zelSetEncoderParam` after initialisation. Each call gets an `EXPECT_EQ` against 0 that prints type, a and b, because a rejected parameter would otherwise show up later as a puzzling output difference. Layers come in through `zelSetEncoderLayerCallback`. A small callback struct sits behind `layer->user` and holds a non-owning pointer to the caller's vector of layer pointers. It fills `image`, `image_size` and, when present, `alpha` and `alpha_size` from `zelDIBSize`. When the index is past the end it returns `ZELERR_NOLAYER`, which is how the encoder learns the frame count. I keep the vector as `const LayerImages*` so one frame can be repeated without copying DIBs.

I store the result of `zelEncoderExecute` in `Encoded::result` and do not assert on it, so tests can check that a bad input is refused. The bytes are copied out either way and the encoder is always closed. If `zelEncoderInitialize` fails, the expectation reports it but execution still goes on. That is acceptable for a test helper.

The header also needs `<functional>` for the pixel callback. Tests built on this should pin down that a frame survives a round trip, meaning the decoded RGBA equals `rgba_of` of the source once both pass through `without_hidden_colour`. They should also check that indexed layers keep their per-index alpha and that the layer count matches what the callback supplied.